Direct (unbuffered) reads from a host file can fail with -1 before any I/O happens, because the aligned buffer allocation is not guaranteed to succeed for every requested count. Reads of any length, including zero, should get their buffer and go on to read the file.

Today host_read rounds count up to a whole number of kDirectUnit sectors and asks std::aligned_alloc for a kDirectAlign-aligned block of that size, using kDirectAlign as the size when the rounded size is zero. aligned_alloc only promises to work when the size is a whole multiple of the alignment. Our size is a multiple of the sector unit, not of kDirectAlign, so whenever the two differ an implementation may return null or behave undefinedly, and host_read then returns -1. Rounding up to kDirectAlign would fix that, but it would make the buffer, and the size handed to ::read, larger than the sector math asks for.

I'd rather use posix_memalign, which has no size-multiple rule and reports failure through its return value. The zero-count case can then ask for one kDirectUnit instead of kDirectAlign, so the buffer stays sector-sized. Memory from posix_memalign is released with free, so the existing release probably needs no change, but I still need to check that it uses free. Tests should cover reads whose rounded size is not a multiple of the alignment, plus a zero-count read.